Programs that read the front end's input block, such as the plotter and the eddy-current corrector, each pull values out of the namelist their own way. A missing name, a number that will not parse or a path padded with trailing blanks can produce inconsistent or confusing failures. I want one shared, typed way to read these values, with defaults for optional names, and a single clear one-line error naming the variable, the block and the line, e.g. "missing nunfil= in $NMEDDYFIX".

Today the header gives the namelist block and entry types (NamelistBlock, NamelistEntry) plus grid helpers such as GridPoints and VoxelOffset. Turning an entry into a typed value is left to each program, so every caller probably parses by hand and reports errors in its own words. I plan to add a small InputReader that wraps a NamelistBlock by reference. It has getters for Path, Text, Number, Integer and Logical. Each getter but Path takes an optional fallback, and a name counts as required when no fallback is given.

I keep the first error rather than throwing or returning a status from every call. That way a program can read all its inputs in a straight line, check Ok() once and print Error(). Fail lets the caller record its own range errors through the same channel. On error the getters return a neutral value, so later reads stay harmless. Path has its own rule because the front end writes "'PATH '" and Fortran ignores trailing blanks: it strips them, and an empty result is an error. Text turns doubled apostrophes into single ones. Messages can quote raw input, so I also add OneLine, which turns control characters and line ends into "?" and keeps an error to one line of stderr.

Tests should cover these cases. A missing required name gives "missing nunfil= in $NMEDDYFIX". A malformed integer gives the quoted value and the line number. A fallback is used when the name is absent. Only the first error survives. Path trims trailing blanks and rejects an empty path. OneLine replaces newlines. The callers in the plotter and the corrector still need to be moved over.